Evaluating a state-space model's frequency response over a dense frequency grid is slow. Each frequency needs its own complex Hessenberg solve, and today every one of them runs on a single core, so large sweeps for Bode plots take far longer than the machine needs. The sweep should use the available cores when the grid is large enough to be worth it. Each returned value must be exactly what a single-core evaluation gives, and small grids should not get slower. The public interface should stay as it is.

Right now `FrequencyResponse::at` allocates G with size omegas.size() × p × m. It then loops over every frequency in turn. For each one it rebuilds W = jωI − H by copying the full n×n negated H_ into W, sets X from Q'B, solves the Hessenberg system and accumulates C·Q·X + D into G. The frequencies share nothing except read-only members and disjoint slices of G, so the loop is embarrassingly parallel. It just runs serially. A second, smaller cost is that W is refilled in full for every frequency, even though the solve only reads the Hessenberg band.

My plan is to move the per-frequency body into a private `solveRange(omegas, first, end, G)`. It keeps its own W, X, sum_re and sum_im scratch, so each caller gets private buffers. `at` then splits the grid into contiguous ranges, one std::thread per range, and joins them. Contiguous ranges keep each thread writing its own block of G, and the arithmetic per frequency does not change, so results come out bit-identical to the serial path. A thread pool or OpenMP would add a dependency or a build flag for what is a single loop. Plain threads are enough here. While I'm at it, W only gets filled from the subdiagonal rightward in each row, since the elimination never reads entries to the left of it.

Edge cases. hardware_concurrency may return 0, so I clamp it to at least 1. The worker count is min(cores, omegas.size() / min_frequencies_per_thread), with the threshold set to 32 in the header. Any grid under 64 frequencies therefore gives at most one worker and stays on the caller's thread with no spawning. An empty grid also falls into that path and simply returns an empty G. The share is rounded up, so the last range can be shorter, and the loop stops at omegas.size(). This means fewer threads than `workers` can be created, which is harmless.

The header needs the constant and the `solveRange` declaration. Tests should compare the parallel result element-for-element, with exact equality, against a reference computed over small chunks that each stay below the threshold. They should cover grid sizes just below and above the threshold, sizes not divisible by the worker count, and an empty grid.